The startup measurement tool builds the game by hand. It creates the shadow map, text renderer, sound engine and world, spawns enemies and starts the shell, all in its own code. The main program does the same setup separately. The two copies can drift apart, so the timing may stop describing the game people actually launch. The measurement should use the same construction and start-screen path as the real game, including its failure handling. It should still report time to the first presented frame and time to start the music track.

Today `measureStartup` repeats the game's setup step by step. It creates a `ShadowMap`, a `TextRenderer` on the font, the `SoundEngine`, and a `World` with the camera aspect set. It spawns five enemies, builds a `Shell`, starts its timers, renders a frame, starts the screen frame, draws the start prompt and swaps. It also marks intermediate steps ("shadow+text", "sound", "world", "passes"). Unlike the main program, it never checks `shadowMap->complete()`, so it would time a build the game itself refuses to run.

The main program is moving its setup into `Game::create`, with `startScreenFrame` working on a `Screen`, which `Window` now implements. That gives me one place to call here. I build the game with `Game::create(width, height, &Window::time, &SoundEngine::create, Graphics::On)` and return 1 if it yields null, since that is the incomplete-FBO case. I mark a single "game" step, run one `game->startScreenFrame(*window)`, then `glFinish` before taking the first-frame time. That frame now also does the GL error check, takes input and runs the quit test, just as the real loop does, so the figure reflects the real path.

Music timing goes through `game->sound().play2D` with the same track and flags as before. I don't use `startMusic` because it picks a random track and prints a value. Teardown becomes `game.reset()` before `window.reset()`, so GL objects still die while the context exists. The cost is that the step list loses its finer breakdown. I accept that, because keeping it would mean reaching into the game's internals again. A test should confirm the tool prints both timings, exits 0 normally, and exits nonzero when the game cannot be created.